The files module for the Windows view has grown beyond files and folders. It also keeps the delete-at-restart records, which means it must know about the registry and the Session Manager value. It also holds low-level helpers that have nothing to do with the Windows view: listing a folder's names, classifying a mode, and reading the current directory. Meanwhile the machine code keeps its own copy of the temporary-folder checks. I want files limited to files and folders again. Deletion at the next start must keep working exactly as before, and the plain native helpers should be shared rather than duplicated.

Today this file pulls in dirent.h, charconv and the registry header because it carries several unrelated things. One is the whole delete-at-restart machinery: the PendingDelete record ("device:inode:size:mtime:native path"), its formatting and parsing, the Session Manager key and the PendingFileRenameOperations value, and the four functions PendingDeleteRecord, CarryOutPendingDeletes, DeleteFileAtRestart and RunPendingDeletes. It also holds KindOfMode, ReadFolderNames and a getcwd loop inside GetCurrentFolder. That loop doubles its buffer on ERANGE, gives up past 1<<20, trims to strlen and converts the result with machine.ToWindows. None of these native pieces need a Machine, and only the pending deletes need the registry.

The cost shows in the header comment, which advertises "deletion at the next start" next to open, read and copy. Anyone who includes the files API inherits that registry dependency. The machine file shows the same drift from the other side. It has its own EnsureFolder, NotSafe and ModeText for the temporary folder, which are plain native checks on a path and would sit better beside the other native helpers.

I considered only splitting the header and leaving the bodies here. I reject that because the registry include would still be compiled into the files unit. Instead I move the pending-delete code, record format included, into its own unit that owns the registry access. KindOfMode, ReadFolderNames and the current-directory read go to a native-level header that files.h includes. Existing callers of KindOfMode and ReadFolderNames should keep compiling through files.h, though I still need to check which of them use it. GetCurrentFolder becomes a thin wrapper: it asks for the native current folder and returns an empty string unchanged, or converts a non-empty one. That keeps the old "empty on failure" contract, provided the native helper keeps the same growth limit and ERANGE handling. I have to carry those over and not simplify them away.

The edge cases of the pending deletes must survive the move intact. Records that do not parse stay untouched. A record whose path is gone, now names a folder, or points at a file with a different device, inode, size or mtime is dropped. A record whose unlink fails with anything but ENOENT is kept for the next start. An HKLM this user cannot write still yields false with EACCES, or is silently left for a later start. Because these deletes will now run from verbs that change files, they may touch the registry from more than one thread in the desktop program. The lazily created registry in Machine::registry() could then be built twice, so I make the constructor create it up front. The temporary-folder checks in the machine move onto the shared helpers with the same owner and mode rules.

Other code has to follow. files.cc loses its dirent, charconv and registry includes. Tests and callers that schedule deletes must include the new pending-delete header. The command dispatch needs a look to make sure RunPendingDeletes is called only by verbs that change files.

A test should schedule E:\held.exe for deletion, then run the read-only "drives" verb and see the file still there. It should then run "rm" on a missing file, which exits with status 1, and see that the held file is gone and the PendingFileRenameOperations value has been removed. A second test should have four threads each write and read back 100 values through one machine's registry, and pin down that nothing is lost.